The dialogs build their OK/Cancel rows in different ways. The data-download and settings dialogs use a standard button box, whose button order and default-button behaviour follow the platform. The insert/change dialog builds its own right-aligned row. The result is that button order and Enter-key handling differ from dialog to dialog. All these dialogs should get one consistent confirm/cancel row. The buttons must keep their existing captions and object names.

In TfrmDataDown today, a QDialogButtonBox holds "确定" with ActionRole and "取消" with RejectRole. They are named cmdOK and cmdCancel. OK calls cmdOKClick and Cancel calls reject. TfrmSet does the same with AcceptRole and the names cmdOK2 and cmdCancel2. TfrmInsert has its own local addButton helper instead. There each row adds a stretch, then each button through that helper with setAutoDefault(false), because Enter belongs to the input fields there. Since QDialogButtonBox orders buttons by platform style and role, these dialogs can lay out differently from the insert dialog.

I want one shared helper in gui/widgets that returns a layout. It takes the dialog, the OK and Cancel object names and captions, and a callback for OK, and it wires Cancel to reject. With that, this file no longer needs the QDialogButtonBox and QPushButton includes. I choose this over copying the insert dialog's local helper into each file. I also need to decide whether auto-default stays off for every dialog, since TfrmInsert depends on it. Tests should find each button by its old object name and check its caption. They should check that clicking OK calls cmdOKClick, that Cancel rejects the dialog, and that the order is OK then Cancel.